Writing a result file through a temporary copy has three gaps. A long final name can push the ".NAME.PID.part" temporary name past the 255-byte filename limit. A link that already sits at the temporary or final name may be written through instead of replaced. An interrupt arriving just before the rename still lets the partial result land. Writes should always produce a fresh file that replaces whatever stands at the final name, and should stop cleanly on interrupt.

Today TempFile builds its path as ".NAME.PID.part" plus the final extension in the final file's folder. It removes that file unless Commit renames it into place. The header leaves callers to open and fill the temporary path themselves. So each caller decides how it opens the file, and an open that follows a link at that name writes into the link's target. Nothing limits the length of the built name either. A NAME near 255 bytes gets longer once the prefix, PID and suffix are added, and creating the file then fails. I will shorten NAME so the whole name stays within 255 bytes. I will also give TempFile its own Write, which creates the file afresh without following a link and writes exactly the given bytes. Commit will also refuse when an interrupt has asked the command to stop.

Callers that wrote whole files by hand should switch to a new WriteWholeFile helper that goes through TempFile. Those call sites still need a look. Tests should pin down several cases. A very long final name still gets a temporary name of at most 255 bytes. A link placed at the temporary name is not written through. A link at the final name is replaced by the rename, and its target is untouched. A pending interrupt makes Commit fail and leaves no temporary file behind.